Flow steps treat a view as visible as soon as any part of it is on screen, even when a tab bar, toolbar or sheet lies on top of it. A tap then lands on the bar instead of the named view. scrollUntilVisible stops while its target is still hidden behind a bar. Scroll drags can start on a bar. Steps should see the screen as a person does. A tap on a covered view should fail and name what covers it. scrollUntilVisible should keep going until its target sits wholly in the uncovered part of the scroll view.

Today the tap step gets its view from findOne and aims at the centre of visibleRectInWindow. That rectangle is only clipped by ancestors, so a view half under a bottom bar gets tapped at a point that may be on the bar. When findOne returns nothing, the message is always "no visible view with …". The user cannot tell whether the view is missing or just covered. scroll has the same gap. It starts the drag at 85% or 15% of the scroll view's visible rect, and with a bar on top that point may be on the bar, which then takes the touch.

The weakest part is scrollUntilVisible. It returns the moment findOne finds the view, and it only ever scrolls by a default step. So a target peeking out under a bar counts as done, and the next tap misses. I want it to scroll until the target is wholly visible on screen. When the target already sits in the scroll view's subtree but is not in the clear, it should not keep taking default-sized steps. It should work out how far the content has to move to bring the target's frame into the clear part of the scroll view, and scroll by exactly that much. A target taller than the clear part can never fit. For that case the goal is to fill the clear part, aligning its top with the clear top. If a measured scroll does not move anything, the target is stuck at the end of the content. The error should then name the covering view from viewsCovering, or say that the scroll view's edge clips it.

For the drags I want clearRect: the first, and presumably largest, piece of unobscuredRectsInWindow for the scroll view. Drags start and end inside it. I lower the distance cap from 0.8 to 0.7 of its height. A drag starting at 0.85 then stops at the 0.15 mark, well inside the clear area. Precise scrolling raises a new problem: a delta of a few points may never get past the drag slop. So for distances under 16 points the finger first moves 16 points the way the drag goes, against the scrolling, then comes back to the wanted distance. The distance measured from the start point is still the one intended. scroll no longer needs the FlowStep, so I drop that parameter and update the plain scroll step.

findIn looks for the selector inside the scroll view and includes views that are off screen. That separates "it exists and needs positioning" from "keep scrolling blindly". If there is no match inside the scroll view but a wholly visible match elsewhere, the step succeeds, since scrolling cannot help it. For taps, I move the covered-versus-missing error into throwCovered. It finds the view among the matches that are on screen, ignoring whether they are covered, and reports the first view covering it. The tap point becomes the centre of the largest unobscured piece.

The time budget stays as it was: each scroll counts at least a quarter second of virtual time, with at most 500 attempts. The loop now checks elapsed against the limit in its condition. This relies on helpers like unobscuredRectsInWindow, viewsCovering, isWhollyVisibleOnScreen, isVisibleOnScreen and describeView. I still need to check that they exist and agree on what counts as covering. findOne probably also has to stop returning covered views, or the tap path will never get to throwCovered.

Tests should use a scroll view under an overlaid bottom bar. A target partly behind the bar must end fully above it after scrollUntilVisible. A tap on a covered button must fail with a message naming the bar. A target a few points from the clear edge must move even though the distance is under the slop. A target taller than the clear area must pass once it fills that area. A target pinned under the bar at the end of the content must fail with the new message.